The map kit's fuzz targets each build the map service's answer from the input by hand, as a status-200 response carrying the bytes as its body. I want that construction in one shared place so every map target treats its input the same way and none drifts from the others.

Today the header shared by the route and transit targets only offers insideTheWorld and the route checks. Each target still builds its own pf::HttpResponse, setting statusCode to 200 and body to the input. The route target does this, and so does the Nominatim target. The Nominatim target doesn't include the shared header at all and pulls in RouteSearch.h and FuzzSupport.h directly. So three identical lines repeat in each target, and if one target ever changed status or body handling, the targets would quietly fuzz different things.

I'll put a small inline answerOf(const QByteArray&) in the shared header. It returns the response with status 200 and the input as body. I'll also broaden the header's comment to cover all the map kit's targets, not just route and transit. The header already includes RouteSearch.h and FuzzSupport.h, so the Nominatim target can include only this header and drop those two. Each target then binds a const response from answerOf, and it should behave exactly as before. Other map targets probably build the same response and still need a look. There's no new behaviour to test; the targets only need to build and run on their existing corpora.